Several benchmark programs each carry the same hand-written main that creates a throwaway settings directory, installs a temporary server-settings object, runs the benchmarks and clears the settings again. Every copy has to be kept in sync by hand. Each benchmark should get the same private-settings setup from one shared place, so adding or fixing a benchmark cannot drift from the others.

Today each of these benchmark files includes bench_main.h and defines its own main. That main makes a QTemporaryDir, builds a TServerInitialize from its "machine.ini" and "user.ini" paths, registers it with SetServerInitialize, calls RunBenchmarks<QApplication>, resets the pointer to nullptr and returns the result. The block is copied word for word across at least three files, so any fix to the settings setup means editing every one of them.

I'll move that sequence into one helper, RunBenchmarksWithPrivateSettings(argc, argv), in a new header, bench_settings_main.h. Each main then becomes a one-line call to it. I prefer this to folding the settings into bench_main.h itself, because that header probably serves benchmarks that don't want a settings object. The helper has to keep the same order: the temporary directory must outlive the run, and SetServerInitialize(nullptr) must happen before the settings object is destroyed. It must also hand back RunBenchmarks' exit code unchanged. The new header probably needs bench_main.h and the Qt and settings includes these files depended on. Any other benchmark with the same boilerplate should be checked too. A quick run of each benchmark should confirm it still starts, finds the temporary settings and exits with the same status.